The agent's install-service and uninstall-service commands (and the service host) only report that they are "not available in this build". They should work on Windows through the service manager and print their own result line. On systems without a service manager they should fail with a clear message that says these are Windows service operations, without writing any configuration.

Today DefaultOperations wires run_service, install_service and uninstall_service to a NotAvailable error everywhere. The CLI calls install_service(config) and uninstall_service() with no output stream, so a real implementation has no place to print the line reporting what it did. I plan to give both operations an std::ostream& parameter, as register_now already has, and to have Main pass `out`. The Recorder in the CLI tests has to take that extra argument in its lambdas. On the default side, the install and uninstall operations first check platform::ServiceManagerAvailable(). When there is no service manager, they return a kUnavailable error that names the command and points to "run" or "service" under the system's own service manager. The check sits before anything else runs, so no config gets written. I put it in the operations layer, not in Main, so injected test operations stay platform-neutral.

The test should pin down that guarantee on non-Windows hosts. It runs through the real DefaultOperations against a temp-dir config path and checks three things: exit code 1, empty stdout, and stderr containing "<command> is a Windows service operation". After both commands, the config file must not exist. On a host where the service manager is available the test should skip itself, because there the commands would actually act on the system.